Callers can drop a base::Status or base::Result from the report helpers without any warning, and the CLI handlers and other headers have the same gap. An ignored failed save, parse or format list then passes silently. The compiler should flag any discarded outcome.

In this header, handleGenerateReport, reportFormatList and copyReportSaver all hand back a base::Status or base::Result, and nothing stops a caller from writing the call as a bare statement. I want the compiler to catch that. So I mark each of these declarations [[nodiscard]]. The sibling headers across the CLI, reports, MHL and transfer code get the same treatment in one sweep, so the rule stays uniform.

I am not putting the attribute on the base::Status and base::Result types themselves. That would be broader, and it could break code I haven't audited. Per-declaration marking keeps the scope to these entry points. jobDetails and shortJobName return plain values, so they stay as they are. A ReportSaver returns void, and its own comment says a failed save is printed, never returned, so nothing about it changes.

Every existing call site now needs a look. Where a result is ignored on purpose, it should say so explicitly. The check here is a warnings-as-errors build.